When I print at the printer's own resolution, the printed page ignores the choices I made in the print dialog. The picture is not centred, no crop marks are drawn, and the document is not named after the project. The normal print path should behave the same way, so that both routes produce a consistent page.

Right now PrintAtPrinterResolution builds a PrinterRowSink from the target alone, so the sink is left with default page options. The dialog's choices used to be a single bool, m_printAtDeviceResolution. They now live in m_printChoices, and m_projectPath is kept up to date on load, on successful save, and when the views are cleared. I want one small const helper, PageOptionsOfChoices, that packs the centre flag, the crop-mark flag and the project path into a PageOptions. PrintResult hands it to PrintResultTo, and the device-resolution path passes it to PrinterRowSink. Building the struct in a single place keeps the two print routes from drifting apart.

The sink's constructor parameter defaults to an empty PageOptions, so other callers keep working unchanged. The project path is empty before any load or save, so naming has to cope with no path at all. A test should check that a device-resolution print with centre and crop marks selected reaches the sink with those flags and the project's path.